Two problems in the channel chart. First, the statistics for the visible view count rows that are only partly on screen: a row whose middle lies outside the axis range still counts. Only rows whose centre is visible should count. Second, each time the context menu opens, its submenus pile up instead of being replaced.

In updateForView the visible row range comes from rounding range.lower and range.upper. The result is clamped to at least 1 and at most m_rows, then passed to updateStatistics. Rounding lets in a row whose centre sits just outside the view. For example, a lower bound of 2.4 rounds to 2, even though row 2's middle at 2.0 is off screen. Taking the ceil of the lower bound and the floor of the upper bound keeps only rows whose centre lies inside the range, so the statistics match what the user sees. I keep the clamps. When the view is narrower than one row, ceil can come out above floor. It is worth checking that updateStatistics handles an empty or inverted range sensibly. A test should set fractional axis bounds and check which first and last rows are reported.

In showMenu, m_menu->clear() removes the actions but probably leaves submenus alive as children of m_menu. Opening the menu again then builds new ones, so they pile up. Deleting only the direct QMenu children right after clear() releases them before the menu is rebuilt. A test could open the menu twice and count the QMenu children.